Turning a .reg file's key name such as "HKEY_CURRENT_USER\Software\App" into a registry root and a path is written out twice, once for checking whether an undo entry still exists and once for restoring entries. The "Replaced" undo-file prefix is also spelled in two places. The two copies could drift apart, and then an entry might count as present while restore turns it down, or the reverse. Each rule should live in one place.

Today the undo-entries code has a private helper, OpenNamed, that splits a key name at its first backslash, looks the root up with RootKeyFromName and opens the rest with KEY_QUERY_VALUE. The restore code has its own Where struct and WhereOf, which do the same split but also keep the root's name and a narrow path. IsUndoFileName spells "Replaced(" by hand, while the restore header separately defines kReplacedPrefix. Restore and existence checks should agree on what a key name means, and duplicating that logic is how they stop agreeing.

I will move WhereOf's shape into the undo-entries header as a public function that returns the root, the root's name and the path, or nothing. Restore can then drop its copy and the RootKeys include. I will also move the prefix constant there and build IsUndoFileName's test from it. ExistsNow opens through the shared result instead of OpenNamed. That turns the path narrow and back to wide, which is probably harmless if Narrow and Widen are UTF-8 round trips. I still need to confirm that. I prefer this to keeping OpenNamed, because the richer result serves both callers and only ExistsNow needs the open. The new function checks for the slash before the root lookup. A root with no path and an unknown root both still give nothing.

Tests should cover a name with no backslash, an unknown root, and a valid name, checking that the root, root name and path come back split at the first backslash. They should also check that IsUndoFileName accepts "Removed(" and "Replaced(" and rejects "Replaced" with no parenthesis.